The message window can only read and write stored message bodies when it is handed a store of its own. Windows created without one have nowhere to get bodies from. They should fall back to a process-wide store installed by the host session, so that every window can load and save message bodies.

HostServices already carries the process-wide services that the session installs, such as textService, pathServices, resources and the optional screenPointer. Each of these except screenPointer has a free accessor that fails through require() when nothing is installed. There is no such slot for rich text bodies. MessageWindowController therefore has only its own m_richText, and a window built without one has no store at all. I am adding a RichTextStore member to HostServices and a richTextStore() accessor next to resources(). The controller's bodies() then uses m_richText when it is set and the global store otherwise.

Unlike screenPointer, this accessor returns a reference and requires the service. A missing store is an installation error, not a headless case. SuiteSession has to install a SuiteRichTextStore built on its connection. A test should pin down three things: bodies() prefers the window's own store, it falls back to the installed one, and it fails with the "RichTextStore" message when neither exists.